The coloured preview of a "set name" line gets in the way. It appears as a tooltip under the mouse, or under the caret after a swatch click, so it covers the next lines just where the next click usually goes. Black, blue and purple letters are hard to read on its dark grey. Screen readers do not announce it. When a swatch click puts a colour code inside the command itself, so the line stops being a set name line, nothing tells the user. The preview should sit beside the line, never take input, vanish on any click, key or scroll, read clearly in every colour, and warn when a code breaks the command.

Today NamePreview is a plain QObject that relies on QToolTip. For a mouse rest it sets Scintilla's dwell time and reacts to SCN_DWELLSTART. It reads the line, trims the line endings and runs colourName. It then shows an HTML table of coloured spans at the mouse point, and the toolkit puts that below the mouse. showAtCaret does the same at the caret's x and just under its line, with a 4000 ms lifetime. SCN_DWELLEND hides it. So the placement, the drawing and the hiding all belong to QToolTip, and none of them can be changed enough.

The complaints follow from that. A tooltip below the point covers the lines below, which is where the next click tends to go. HTML colour spans on #303030 give no outline, so dark colours sink into the background. The tooltip also never announces its content. The after-click path knows nothing of what the line was before the click, so it cannot tell the user that the code landed inside the command.

I am turning NamePreview into its own frameless Qt::ToolTip window, made once and moved. It is transparent for input and never takes focus or activation, so clicks pass through to the editor. It draws the name with a separate ColouredName, which lays out each span as a QPainterPath. Those paths can be filled in their colour and stroked with a light outline. I could have kept QToolTip and moved its point above the line, but that would still leave the drawing without outlines and the hiding and accessibility outside my control. place() puts the box just above the line and kGap right of the point. If it would run off the right edge of the screen, it flips to the left. It is clamped to the screen's available geometry, and its top is kept on screen. An event filter on the editor and its viewport hides it on press, key, wheel, focus out or hide. announce() sets the accessible name and sends NameChanged when the window is visible and accessibility is active.

The two ways of showing must not fight. A rest sets fromRest_ and stops hideTimer_, and only a rest-shown preview is hidden when the rest ends. The after-click preview clears fromRest_ and runs on hideTimer_ for kAfterClickMilliseconds. For the warning, showAfterClick takes lineWasNamed. If the caret's line is no longer a set name line but was one, it shows messages::kCodeInsideCommand, word-wrapped at kWarningWidth. A line that gives empty spans, or no spans and no earlier name, just hides the preview. A rest away from text, where the position is negative, is filtered out before it reaches the preview.

ScriptEditor needs some small helpers so I stop calling SendScintilla from the preview. caretPosition, selectionStartPosition, lineTextAt (which reads up to the line end position, so there is no newline to trim) and pointAt handle the reading. watchMouseRest handles the dwell and emits mouseRested and mouseRestEnded. The header changes to a QWidget with paintEvent and eventFilter. The swatch-click caller probably has to call codeLineIsNamed before inserting the code and pass the result to showAfterClick. That call site still needs a look.

The tests should find the preview by its object name "namePreview". They should check that resting shows a grey box with red then blue pixels for "^1ab^4cd", and nothing on a wait line. They should check that the box lies beside the line, above it and not over the lines below, and that a swatch click shows the caret line. A swatch click inside the command should show the warning. Clicks, keys and scrolls should reach the editor and hide the preview. Letters should carry a light outline.